There is no way to pick a capture device by name. A caller that has a name, whether typed or saved, cannot turn it back into a device in the list. Matching should accept either the name shown in the device list (with its framework suffix) or the device's own name. It should ignore case and take the first of duplicate names.

Right now the header offers ListCaptureDevices, CountOf and ListedName, which builds the displayed name from the device's name plus a V4L2 or GStreamer suffix. Nothing goes the other way. Any caller holding a remembered name would have to rebuild that logic, and it could easily drift from ListedName. I'll add a lookup that returns std::optional<CaptureDevice>, so "no such device" is explicit without a sentinel. The lookup tries listed names first, then own names. Listed names are more specific: when the same device name appears under both frameworks, the suffixed form picks the exact one.

I'll reuse the existing FindByName helper on two parallel string vectors rather than write a second case-insensitive comparison. I'm inferring from the intended behaviour that it ignores case and returns the first match's index, and I should confirm that. The header needs <optional>.

Tests should pin down several cases:
- a listed name selects the matching framework's device;
- a bare name that both frameworks share picks the first in list order;
- a case-differing name still matches;
- an unknown name gives nullopt.

The other edits in these files, besides the FindDevice definition, are formatting only.